The tutorial does not run. Starting it, advancing its steps and updating its buttons do nothing, so a new player gets no guidance through the first bank's introductory levels or through the timed tutorial. Only the bank-completed, all-banks-completed and click-through bubbles can be referred to by name, so most tutorial bubbles, their zoom-in transitions, the keep-left/keep-right pictures and the actions that resume play cannot be reached from game code. The tutorial should play through step by step, with the right bubble and transition at each step and pictures matching the player's drive side.

Right now the tutorial group of GUI names has three entries, all trees: BankCompletedBubble (140), TutorialBubble142 (142) and AllBanksCompletedBubble (143). Game code reaches resources through GuiName constants generated from these X-macro lists, so nothing else in the tutorial can be named. In another file, startTutorial, updateTutorialTimer, updateTutorialButtons and updateOptionButtons are empty stubs. That is why the tutorial does nothing, and without more names there is no way to say which bubble or transition belongs to a step.

The fix starts by giving names to every resource the tutorial logic uses. The step code is going in under game/tutorial/, and it refers to pairs such as GuiName::TutorialStopIn with GuiName::TutorialStopBubble, TutorialFastForwardIn with TutorialFastForwardBubble, and TimedTutorialDeliveredIn and TimedTutorialBonusIn with their bubbles. I am adding those as entries in the same list so they come out of the same X-macro as the existing ones. Writing raw numbers into the step code would work, but it would leave the numbers spread across handlers and make a wrong id hard to spot. With names, a typo becomes a compile error, and the comment beside each entry records which level or step it belongs to.

The list covers bubble trees 120–127, 129–139 and 144–152, with 141 (hints understood) placed after 139 because it is a later addition to the flow. It also has four left/right element pairs for the drive-side pictures (bubbles 121, 124, 130 and 145), about twenty transitions, mostly level zoom-ins and step changes, and two action lists: 23, which switches fast-forward off at the start of the fifth level, and 247, which resumes play when a timed tutorial bubble closes. I am naming only what the step code refers to. Gaps such as tree 128 or transitions 77, 86, 87 and 90–92 are left out. If something turns out to need them, it can add them.

Some details need care. The current last entry has no trailing backslash, so it needs one before more entries can follow, and the new last entry must not have one. Otherwise the macro will absorb whatever line comes next. Numbers can repeat across kinds, because a Tree and a Transition live in separate id spaces, but within one kind each number must appear once. The drive-side pictures come in pairs on purpose: showDriveSidePicture takes both and hides the one that does not apply. Naming only the left picture would leave the right one visible on the wrong side. For the timed tutorial, the delivered bubble needs its own transition and step, kept apart from the first wrong delivery at 147/110. The comment in the step code depends on that separation so that the two cannot be confused.

Other things have to change alongside this. The stubs go away because the real implementations are arriving. The Game header replaces updateTutorialButtons with updateTutorialUi and declares the new tutorial entry points. The platform interface gains option queries with defaults, so that the option buttons can be updated from real state. I should still check whether anything else calls updateTutorialButtons under its old name.

Tests should confirm that every new Tree, Element, Transition and ActionList name resolves to a resource that actually exists in the loaded resource set. They should also check that no number is repeated within a kind. For behaviour: starting the cars at the Go step should show the stop bubble, stopping at the Stop step should show the stopped bubble, and the colour-arrows timer should show the fast-forward bubble once it runs out. A drive-side test should confirm that exactly one picture of each pair is visible.